The regression record validator is being reworked so that it sorts its per-variable checks by kind once, when the record layout is set, instead of working them out for every record. Today's tests do not pin the boundary values where a reworked comparison would most likely go wrong: a negative fraction as a category code, a negative-zero weight, the smallest positive weight, and the finite values right next to infinity and to the system-missing value. These should be covered so that the validator accepts, rejects and quietly skips exactly the same records after the rework as before.

Right now `SetRecordInfo` builds `fvChecks`, and `IsValidRecord` walks that list for every record. Each check carries its kind: categorical with `nCategories`, continuous, or weight. I want to split that list once, at setup time, into a category list, where the category count is already a double, a value list and a weight list. The per-record pass can then run three tight loops. The existing body moves to a new name, and `IsValidRecord` will probably become a thin front for it. The shift itself is mechanical. The danger is that rewriting the comparisons quietly changes which records count as valid, missing or wrong.

So before I touch the comparisons, I want the tests to fix the edges. For factors, -1.0 is already a quiet exclusion and 3.5, -0.3 and huge values are already error 316. I add -0.5, because it lies between those two groups. A check that truncates toward zero, or that looks only at the integer part, could read it as a valid code 0 or as the missing code. It must stay error 316. For weights, 0.0 and -2.0 already leave the record out quietly. I add -0.0 because it compares equal to zero but has the sign bit set, and a test on sign or bit pattern could treat it differently from 0.0.

On the valid side, I check the values that are still real values. A weight of `denorm_min` is positive, however tiny, and must be kept. `numeric_limits<double>::max()` is finite, so it must be kept both as a weight and as the continuous dependent, even though `kInf` in those places leaves the record out. For the covariate, I use `std::nextafter(kMissing, 0.0)`, the nearest finite double to the system-missing value, moving toward zero. It must not be caught by the missing test, which has to stay an exact match.

Every one of these valid calls shares one `status`. The final check that the status is still OK shows that none of them set an error along the way. The existing cases for a wrong record size, error 315, are not affected by this work.